The finder page's click state is mixed into the general display state. This covers Find Chord's per-string frets, Find Scale's pick flags and picked-note list, whether Find Scale is shown, and whether picked notes are auto-filled. That display state also carries what a drawing pass needs, such as the mode, the item, labels, the overlay/redraw flags and the marker alpha. Because the two are mixed, anything handed display state for drawing can also read and change what the user clicked. The finder clicks should be held by the window on their own, separate from per-drawing state. A drawing should only see what the controller draws from them. Behaviour must not change.

Today DisplayState holds finderFrets, pickFlags, pickedNotes, findScaleShown and autoFillNotes next to the drawing fields: mode, item, degreeLabels, range, overlayPass, redrawPass and markerAlpha. The finder helpers all take a DisplayState. These are finderVoicing, clearPicks and rebuildPickedNotes, and followTuning, which rebuilds the picked notes and then, for SelectedNotes, parses them into display.item and labels them against the root. FretboardPointer::press and the controller reach into display for the picks too. So "what is drawn" and "what the user has clicked" share one struct. That blurs ownership, and any code that only draws gets write access to the clicks.

I'll split the finder fields into their own struct, FinderPicks, and keep it on the window's drawing state as state().finder. The helpers that only touch picks take FinderPicks instead of DisplayState. followTuning has to write display.item and display.degreeLabels while reading the picks, so it takes both. I'd rather keep two explicit parameters than give DisplayState a pointer to the picks, because that would bring back the coupling I'm removing. The overlay/redraw flags and markerAlpha stay in DisplayState, since they are genuinely per-pass. Callers change with it. The pointer's press handler uses state().finder. The controller's showSelectedNotes, drawPickedPositions, setFretboardType, selectTuning and clearFretboard read state_.finder. The renderer's pressKeysOfPickedPositions now gets the pick flags passed in. It probably read them from display before, so its declaration and body need updating too.

This is a pure move, so tests should pin existing behaviour. Toggling a fret twice clears it back to -1. Rebuilt picked notes stay flat-spelled, sorted case-insensitively and deduplicated. clearPicks empties both the list and every flag. A tuning change relabels SelectedNotes from the rebuilt picks. Changing fretboard type resets the frets to -1 and clears the picks.